A q pressed during training, or a caught Ctrl-C, only takes effect between phases of a generation. An evaluation with a very large repetitions count can therefore run a long time before the key is noticed, and training appears to ignore the user. q should stop training promptly even inside an evaluation's steps, however many repetitions there are. The decision maker must keep the sensors and fitness history of the generations already finished and be left prepared. Any other key should still only cut the current generation short.

Right now QDM::train checks for keys through interrupted(), which ticks progress and reads keyWaiting() on the caller's TaskProgress. That check only runs between phase loops, and the evaluation itself loops over repetitions steps in replayInTurn, replayEpisodes and evaluateTogether. With std::numeric_limits<int>::max() repetitions, nothing reaches the check in any useful time. Scoring has the same gap, and it is getting the same step-level poll.

I'll install a scoped StopPoll in train for the length of training. Its callback looks at the shown TaskProgress. If no key is waiting, it returns false. If stopRequested() holds, it returns true, and the step loops' pollStop() then throws StopAsked. A different key is consumed at that point, so it can no longer stay waiting for interrupted() to find. For that case I mark the progress with cutShort(), and interrupted() now also returns true when isCutShort() is set, so the generation still ends early as before. evaluateTogether has a catch-all that falls back to evaluating in turn, so it needs to rethrow StopAsked. Its worker threads need a StopPoll::Helper so they can poll too. Putting the poll inside the evaluator loops, rather than splitting repetitions into chunks at the train level, keeps the step loops unchanged apart from a single call per step.

train gets its own catch for StopAsked. Its comment describes the stop as coming half-way through a generation, with the sensors still those of the last finished generation. The handler closes progress, calls prepare() so the quantum state is clean, and then reports through reportStop(finished, generations). A test should drive a TaskProgress that answers a key and stop on the third poll, with three generations and maximal repetitions. It should check for the message "Training stopped by key before its first generation; the decision maker keeps its sensors.", that the sensor rotation is unchanged, that the history is empty, and that psi.0 equals the freshly prepared state.